With the manual clock on, advancing the main queue in steps does not reliably reach deadlines that the steps add up to. After a half-second advance, advancing 0.49 s and then 0.01 s should fire a task posted for 1 s, but it can stay pending because the total lands a hair short. Tests that drive the clock by hand become flaky or need fudge factors, and repeating timers can drift off their phase. Delays that sum exactly in decimal should meet exactly. Real-time scheduling and the `now()` result in seconds should keep working as they do today.

Today every deadline in the dispatch code is a `double` number of seconds. `monotonicSeconds()` converts the steady clock to a double, `Delayed::deadline` is a double, `MainQueue::State::manualNow` is a double, and `advance` adds `std::max(0.0, seconds)` to it. When the manual clock moves 0.5, then 0.49, then 0.01, the running sum goes through binary fractions that none of those values has exactly. The `deadline <= now` check in `promoteDueLocked` can then see a task posted for 1.0 as still in the future. Nothing is wrong with the heap ordering or the promote loop; the trouble is purely the representation.

I could add an epsilon to the comparison, but that only moves the edge: a task would fire slightly early, and picking a tolerance for both real and manual time is arbitrary. Rounding `manualNow` after each advance has the same flavour of hack. The cleaner fix is to store time as whole nanoseconds in `int64_t`. Integer addition is exact, so 0.49 s plus 0.01 s becomes 490000000 plus 10000000, which on top of the earlier 500000000 equals the 1 s deadline bit for bit. I'll make a `monotonicNanos()` that uses `duration_cast<nanoseconds>` from the same static start point. I'll also add one helper that clamps a seconds value at zero, scales it to nanoseconds and rounds it to an integer with `llround`. Rounding rather than truncating matters, since 0.49 * 1e9 may come out as 489999999.99…. All the places that accept a delay in seconds go through that helper: `Workers::postAfter`, `MainQueue::asyncAfter`, and `advance`.

The rest follows the types. `Workers::loop` can pass `std::chrono::nanoseconds(deadline - now)` straight to `wait_for`, and the `delayed.empty()` / `wait_for` branches keep their current structure. In `runUntil` I'll compute the next wake-up from `deadline - monotonicNanos()` and clamp it at zero with `std::max<int64_t>`, so a deadline that passed between checks never gives a negative offset. `setManualClock` seeds `manualNow` from `monotonicNanos()`. `advance` keeps its `-1` sentinel for real time; that still works because manual targets are never negative. The public `now()` still returns seconds as a double, dividing the integer count by 1e9, so callers that subtract two `now()` values see no change in units.

The timer needs attention too. It schedules with `main.now() + intervalSeconds` and then posts `deadline - main.now()`. That sends the time through doubles again and brings back the error I am removing. It should pass its interval as a delay and let the queue do integer arithmetic. To keep the phase, the next repeat should be posted before the block runs, so time spent in the block does not push it later. That file changes along with this one.

On edge cases: negative delays still clamp to zero. Equal deadlines still fall back to `sequence` in `LaterFirst`, so posting order holds. A task posted while `advance` is running gets its deadline from the current `manualNow`. `int64_t` nanoseconds covers far more range than any test or app needs, though an absurdly large delay converted with `llround` is probably worth a look.

The tests should pin the exact scenario. Post delayed work at 0.05, 0.5 (twice), and 1.0, with a 0.2 follow-up posted from inside the 0.05 task. Check that nothing fires before the clock moves. After `advance(0.5)`, the ids should come out as 5, 25, 50, 51 at their expected offsets. Then `advance(0.49)` must fire nothing, and `advance(0.01)` must fire the 1 s task. A repeating timer test should check that ticks land on whole intervals and stop after `invalidate`.